A program that has no variables at all never counts as keeping its variables. The keep test asks for a variable table, and such a program never has one. So every run or return of a variable-less program goes down the slow path. A warm start of it is also refused, because its record holds no spare table. Such a program should count as keeping its empty set of variables, with the same fast handling and reuse that programs with variables get. The existing conditions must still hold: no hook, nothing parked, nothing pending, nothing localised.

Today `plain_keeps` folds the null tests into one word: spare index, `global_names`, parked, `Incdec_cnt` and `Loc_chain`. It then requires `ws.Var_index` to be non-null and `ws.Var_index_cnt` to equal `rec->var_cnt`. `plain_keeps_unhooked` does the same, with the count difference folded into the word, after first refusing when `Var_lookup_hook` is set. A program without variables has no `Var_index`, so both tests return false even though there is nothing to keep.

I want to leave the common case alone and add a fallback taken only when the hot test fails. The hot test becomes `[[likely]]`, and on a miss both functions call a separate `[[gnu::noinline]]` check. Putting that check out of line keeps the always-inline paths small. The check accepts only a truly empty state. `rec->var_cnt`, `ws.Var_index_cnt`, parked and `Incdec_cnt` must all be zero. `ws.Var_index`, both local trees, `Loc_chain` and the record's spare index, spare number tree and spare string tree must all be null. I check the trees too, because a keep with no table should never carry them. A variable made by name at run time has no slot in the table, so it does not block this and is freed as usual. In the unhooked variant the hook test still comes first, so a hooked return still answers false.

Something else has to change alongside this. The warm-start match elsewhere refuses any unparked record without `spare_index`. That condition needs to allow a null index when `rec->var_cnt` is zero, or the empty keep is never reused. The spare name and image are still required. I should also look at what `keep_plain_vars` and the bound return's hand-over do with a null table, because they probably assume one exists.

Tests should pin down several cases. A variable-less program is kept and then warm-started. A program with variables but a missing or mismatched table is still refused. An empty program is refused when the record is parked, when increments or decrements are pending, when there is a local chain, or when a local tree exists. A hooked return is still refused.